The layer that talks to the back end lives under the name "backend", and its headers, namespace and testing helpers all carry that name. The layer is really the transport to the trading back end, and the name is easy to confuse with the simulated back end and with the back end itself in comments. The layer has been renamed to "transport". Every user of it, including this fuzz target for pushed data, has to follow. That way the tree builds again and no code keeps using the old name. Behaviour must not change.

This fuzz target builds an engine with a pushed-data fixture. It pulls three headers from the old layer: the account table, the exercise order row and the request record. It also uses several names from the old namespace: CxDataSet for the canned orders answer, ExerciseOrderRow for sizing the exercise orders table in kTableRows, RequestRecord in the sendSync callback, kTradingLogin to start the engine, AccountTable in the fixture, and RequestPtr, CreateRequest and kPushHandlerTag in Push. Once the layer moves to the transport folder and namespace, none of these names resolve and the target stops compiling.

The fix here is purely mechanical. I point the three includes at the transport folder and qualify each of those names with transport instead of backend. I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing and defeat the rename, and other users of the layer, such as the push pipeline benchmark and the engine fills test, are moving to the new spelling outright. So I match them. The include order also changes. The transport headers now sort after fuzz_support.h rather than before the engine headers, so they go at the end of the project include block to keep it alphabetical.

I have to be careful not to touch anything that only sounds related. Comments like "The back end knows no order it is asked about" describe the real back end, not the layer, so they stay. The engine types, table sizes, the stopped download thread and the lambda bodies all stay exactly as they are. The sendSync stub still sets done to count and returns true. Whether any other helper this file uses, such as engine_testing::LogIn or StartEngine, has changed its signature along with the rename still needs a look, but only the namespace of the types it takes should differ.

No new test is needed, since the behaviour is unchanged. What matters is that the fuzz target builds and runs its fixture. The engine must still start, and CheckTables must still see the same row sizes. In particular, sizeof of the exercise order row has to be the same type as before, merely renamed. A short fuzz run, or the target's smoke check, should pass as it did before.